The self-update module's name, self_update_ui, is misleading. It holds no widgets: only the consent text, the hand-over to a downloaded build, its install over the normal name, and leftover cleanup. The dialog lives in the Qt layer. Give it a name that says what it does.

The update helper's main has two commands. "hold NAME" just sleeps forever. "install NEW_PATH NAME" calls self_update_ui::finish_self_install and returns 0 on success and 1 on failure. The header's own comment says the module works "without widgets" and that the dialog belongs to the Qt layer. So the "_ui" suffix describes the wrong thing. That matters most in a widget-free tool like this helper, which should not look as if it pulls in UI code. I'll rename the header to update/install.h and the namespace to ostrel::install, and drop the now-redundant disclaimer from the comment. The functions themselves stay as they are.

Every user has to follow the rename: this helper, the client's main (cleanup_leftover_new), UpdateController (consent_text, CONSENT_TITLE, apply_update, maybe_finish_self_update), the Qt app test, and the self-install unit tests. Those tests move into the new namespace as well. Behaviour does not change, so the existing tests are the check. The helper's exit codes and usage message must stay the same, and the consent text must still match. I should also grep for any leftover self_update_ui references, for example in build files.